The clipboard manager tests carry helper machinery in their shared support header that only one test needs. That test drives a second client's event loop alongside the toolkit's. The helpers should be reduced to what the remaining tests use, and the tests regrouped so that none has to pump another display's events. This keeps the support code small and easy to read.

The helper `pumpUntil` now takes extra callbacks and extra displays, so it can dispatch other clients' events while it waits. To support that, the wrapper class has a `nextEvent` method that returns false when `XPending` reports nothing and otherwise calls `XNextEvent`. As far as I can tell, the polling test that passes `{&owner}` is the only caller of that path. I'm folding the PRIMARY-ignored and own-text checks into the selection-events test, which already has `start()` and `monitor()` set up. They continue its cycle count, up to 7 and then 8. The polling test becomes an interval and log check at 50ms and no longer waits on the owner's conversion.

With that caller gone, `pumpUntil` only needs `done`. It calls `runUntil` with `dispatchEvents()` and waits on `tx::display()` with the same 100 bound as before. `nextEvent` can go. So can the `<functional>` include, but I should first check that something else still supplies `std::function`, which the signature still uses. `<vector>` stays.

The merged test has to pin three things down. Our own text must show up as unchanged and `ownedByUs`. It must not add to `changed`. And PRIMARY's TARGETS must not be requested once `owner.requests` has been cleared.